When an archive holds several streams, each stream's packs are coded only once the stream before it has been fully written. Near the end of a stream the pool has little to do while its last packs finish, and a short stream that follows then starts from scratch. That wastes workers on archives with many small streams. I want a short following stream to be coded on the pool beside the tail of the one before, and then written at its turn. The output must stay byte-identical to what the normal writer produces, and cancellation and progress must behave as they do now.

Today writePacks either runs writePacksSerial or queues encode tasks on the pool, with a limit of kMaxPacksCodedAtOnce packs in flight, and then waits in state.finish(). Nothing outside can tell when the last pack has been queued. So the caller only learns that a stream is done once writePacks returns, and by then the pool has already drained down to the last few packs. To overlap the next stream, the caller needs two things: a signal at the moment the last pack goes to be coded, and a way to start coding the next stream's packs before it writes them.

For the signal I will add an optional lastQueued callback, defaulted empty, to both writePacks and writePacksSerial, and pass it through on the serial fallback. In the parallel path it fires after the submit loop and before state.finish(). In the serial path it fires inside the loop when length - offset <= packSize, which means before the last pack is read and coded. An empty stream never enters the loop, so the callback does not fire, and the caller must not depend on it there.

For coding ahead I will add a class that is built on the stream's scratch file and started by start(). start() returns early unless several things hold: parallel and enhanced are on, the learning selector is off, there is a pool with at least two threads, the stream is non-empty, and it has at most kMaxPacksCodedAtOnce packs. It also returns early when autoResources is set and memory is under pressure, because the pool then codes one pack at a time. The learning selector has to be excluded because with it a pack's coding depends on what was written before, so coding early would change the bytes. Capping the stream at a few packs keeps every pack and its shared reference in memory at once. That is why I hand each task the earlier packs as shared pointers and do not copy a tail buffer. The streaming dictionary has to run in stream order, so start() runs it itself on the calling thread as it reads each pack. Each task gets one trial worker so that it never waits on the pool and cannot block the trials of the packs beside it. The sample is taken without tensor search, which is probably what writePacks would also do for such a stream at its turn. I need to check that against tensorCondition to be sure the bytes match.

write() falls back to writePacks when nothing started. Otherwise it waits on the oldest future in steps of kPackWaitStepMilliseconds, checking for cancellation and reporting progress while it waits. It then writes the pack head, counts the pack, and updates progress.done and archiveBytes exactly as the pool path does. It also fills lastTrace: parallel, the limit, trialWorkers, maxQueued, maxRunning and runningAtEnd, plus a new codedAhead flag in PackPipelineTrace.

There are several ways out early. If start() throws partway, for example on cancel, the tasks already queued must be drained before rethrowing. If write() throws, drain also runs. If the object is destroyed with packs never written, the destructor drains. Draining sets stop so that running tasks quit at their next tick, then swallows each future's outcome.

The test should write the same stream both through writePacks and through the coded-ahead path, and require identical archive bytes. The packs should be built from noise that repeats pack by pack, so the bytes only match if references to earlier packs work. The cases should cover one short pack, three packs and a bit, and exactly four packs, which start. They should also cover four packs and a byte, the learning selector, parallel off, no pool and an empty stream, which all fall back, with the trace showing which path ran.